Deeply nested input can still overflow the thread's stack and crash the process. A fixed nesting count guards only some recursive paths: enum constant evaluation, parameter lists, function bodies, `new` and output replay are not covered, and the count bears no relation to the stack actually available. Any nesting that would not fit should fail cleanly with a "Nesting too deep" parse error.

Today the parser keeps an integer depth_, bumped by DepthGuard in statement, assignment, unary and binding_target. The enum evaluator keeps its own depth_ and gives up at 200 by returning nullopt. Neither count reflects the real stack, and many recursive entries (keyword_statement, lhs, new_expression, parameters, function_body, the replay in output) are not counted at all. So a big enough nesting, or a small thread stack, can still blow up. I'll replace the counter with a StackLimit member and a nest() helper that throws a fatal ParseError "Nesting too deep" once stack_.reached(). I'll call it at the entry of every recursive function, pass the same limit into evaluate_constant, and have it rethrow fatal errors instead of turning them into nullopt. The replay in output gets the same check.

depth_ was also used for something else: deciding that a `using` declaration sits directly in a statement list (depth_ equal to using_frame_->depth + 1). With depth_ gone, I'll record list_item_, the start offset of the statement being read from a list, in both run() and statements_until_brace. var_statement then checks that t().start equals it. Tests should cover deeply nested expressions, statements and enum initializers, which must all give "Nesting too deep" without a crash. They should also check that `using` directly in a block is accepted and `using` nested under an `if` is still rejected.